A site window has no way to enter the site's own particulars: the client, the address, the author, the revision and which way north lies on the plan. Reports and plans need these, so users want a Site details entry in the site's File menu that opens a dialog for them. A north value outside what a file can hold should be refused inside the dialog, with an explanation, rather than being saved. Whatever the user settles on should count as one undoable edit that marks the site modified. Cancelling the dialog, or confirming it unchanged, should leave no trace.

The site window already keeps every edit on its undo stack, and the test suite checks this through everyEditUndoes: an edit marks the window modified and undoing it clears the mark. The document itself probably already carries a details block on Site::Document, with client, address, author, revision and northDeg, and a detailsChanged signal on SiteDocument. Nothing in the window lets the user reach it, though. The File menu goes from Save and Save As straight to the export actions.

My plan is to add a MnuSiteDetails action. It goes in its own separator group between the save pair and the exports, and its caption comes from ReportCaptionText so that it follows the language like every other caption. It connects to a new FrmSite::editDetails. That method asks DlgSiteDetails::ask for new details, seeded with the current ones and the current language. It returns at once if the dialog is dismissed or the result equals what is already there. Otherwise it pushes one SetDetailsCommand, labelled with the dialog's caption. One command per confirmation keeps the undo history honest. The other option would be a command per field, and that would let the user undo half an address change, which makes no sense to them. Comparing before pushing is what makes an untouched OK cost nothing.

The check on north belongs in the dialog and not in the command. If the command refused a value it would already be too late to show the user, and the dialog is where they can correct it. So OK with a bad north has to keep the dialog open, show a problem label that mentions 360, and accept once the value is fixed. I still need to look at exactly which range the file format allows. A negative fractional value such as -45.5 should probably go through. The address is multi-line, so it needs a plain-text editor and not a line edit. The test also has to make sure newlines survive.

The test I am writing, siteDetailsAreOneStep, pins all of that down. It drives the dialog by object name: DlgSiteDetails, TxtSiteClient, TxtSiteAddress as a QPlainTextEdit, TxtSiteAuthor, TxtSiteRevision, TxtSiteNorth, BtnSiteDetailsOk, BtnSiteDetailsCancel and LblSiteDetailsProblem. The dialog must use these exact names. It types 400, clicks OK and records whether the dialog is still visible with the problem label shown and mentioning 360. Then it types -45.5 and confirms.

After that the test compares the whole details struct against the expected value, which needs an equality operator on Site::Details. It checks that detailsChanged fired exactly once, so the document announces the change a single time and not once per field. It checks that the window is modified and that the undo stack holds exactly one entry. Undo must bring back a default Details and clear the modified mark, and redo must restore the wanted values.

Finally the test opens the dialog twice more, once cancelled and once confirmed unchanged. The stack count must stay at one and the details must stay as they were. The watchdog expectation wraps the part that raises dialogs. A closing setClean stops the window from asking about unsaved changes when the test tears it down. The test also needs includes for SiteDocument, QPlainTextEdit and QSignalSpy.